Substitution trace lines can only be trusted if they appear for a parse that succeeds. Today every file is checked in a full grammar pass before the streaming build, and that costs a second pass over every file that parses. We want to drop that extra pass and stream the build directly. A failing file must still print no trace lines at all. A file that parses must print exactly the same lines, in the same order, written in whole-line runs. Tracing should also cost less per matched rule than it does now.

Right now `TraceSink` takes a finished line through `line(text)` and appends it plus a newline to `buffer_`. It writes to stderr immediately when not batched. When batched it writes once the buffer reaches `kRun` (16 KiB), and `flush()` or the destructor writes the rest. The builder makes a fresh `std::string` for every match in `trace_substitution`. This works only because `stream_file` runs over text that `check_file` has already accepted. Once the parser streams first, with `stream_file` returning whether the whole text matched, statements near the start are built and traced before a later error is found. Batched mode would already have let 16 KiB runs escape.

So I am making the sink's second mode "deferred": it holds lines until the caller either flushes or discards them. I could keep formatted strings and never write early, but that formats lines that may be thrown away. Instead I keep a `Rule` plus a `string_view` of the matched text per line and format only in `flush()`. That pass still writes in runs at `kRun` and writes the remainder at the end. The catch is that the source text must outlive the sink until flush or discard. The destructor still flushes, so on failure the caller has to call `discard()` explicitly before the sink goes away. The immediate mode formats and writes each line on its own.

`trace_substitution` goes away, and `build_substitution` passes `form->rule()` and `form->text()` straight to the sink, which needs `rule.hpp` for `Rule` and `rule_name`. The code driving `stream_file` probably has to discard on a false result and then run `check_file` for the error. Tests should cover three things. A failing file leaves stderr empty. A passing file produces trace output identical in content and order in both modes. A trace larger than `kRun` arrives intact, with no torn lines.